Classifying each log line in the tally is slower than it needs to be. Every per-tool summary check (ESLint, Ruff, Pyright, Biome, oxlint, golangci-lint, MSBuild, Maven/Gradle, make/Ninja/CMake, Nx/Turbo, Swift/Xcode) runs twice per line: once for its own count and again inside the final-summary test. On large build or lint logs this repeated string scanning adds up. I want each line classified with every check run only once, and the result must not change at all: the same counts, the same final-summary detection, the same roles and the same important-line marking.

Right now `Tally::add` calls each tool's summary predicate directly for its counter: `eslint_summaries`, `ruff_summaries`, `pyright_summaries`, `biome_summaries`, `oxlint_summaries`, `golangci_summaries`, `msbuild_summaries`, `maven_gradle`, `make_ninja_cmake`, `nx_turbo` and `swift_failures`. Separately it calls `is_final_summary_line`, and that function ends by OR-ing the same eleven predicates after its own phrase checks. So on most lines, which match none of them, every one of those scans runs twice. That double work is the whole cost I want to remove.

The cleanest way is to split `is_final_summary_line`. I'll move its leading wording checks, the compile and abort phrases, the "N issues:" endings, "checked … file", and "success: no issues found", into a separate `has_final_summary_phrase`. Then `is_final_summary_line` becomes that phrase test OR-ed with the tool predicates, so callers elsewhere see no difference. In the tally I'll compute each tool predicate once into a local bool, add each to its counter, and build the final-summary result from `has_final_summary_phrase(p)` plus those locals. I considered caching predicate results on `PreparedLine`, or giving `is_final_summary_line` optional precomputed flags. The first spreads state into a shared type. The second makes the public predicate awkward to call. Splitting off the phrase part keeps both call sites honest. A short comment at the tally site will tie the expression back to `is_final_summary_line`, so the two stay in step if a tool is added later.

The marking has to match exactly. Before, `msbuild_summaries`, `maven_gradle`, `make_ninja_cmake`, `nx_turbo` and `swift_failures` went through `mark`, while the ESLint, Ruff, Pyright, Biome, oxlint and golangci summaries only counted. I'll keep that same split. The final-summary bool is still wrapped in `mark(note(…, kFinalSummaryRole))`, so a line that only matches, say, `is_ruff_summary_line` still ends up important through the final-summary path, as before. `any_final_summary` and the `mypy_signals` condition both depend on `final_summary`, so they move below it. The `mypy` bool is computed earlier and is unaffected.

One real difference is ordering. The `mark(note(..., kFinalSummaryRole))` call used to run before the Ruff, oxlint, shellcheck, C-family and Go calls. Now it runs after the MSBuild and Swift ones. `mark` probably just ORs into an importance flag, so its order shouldn't matter. `note` records a role, though, and I still need to check whether it keeps the first role, the last one, or all of them. If order matters, a line that is both a final summary and, for instance, a C-family or oxlint-frame line could report a different role. The `if (!important)` guard on the lint-source-context check still comes after every mark, so that part holds.

The same hot path has other needless scanning worth trimming together. `has_extension` can compare just the suffix from the last dot. The shellcheck gcc-style check can bail out on a missing "[SC" before splitting on colons. Neither should change any result.

For tests, I want a set of representative lines, one summary line per tool plus plain phrase lines like "could not compile" and "success: no issues found". For each, the counters, `any_final_summary`, `mypy_signals`, the important flag and the recorded roles should be the same as before. A property-style check that `is_final_summary_line` equals `has_final_summary_phrase` OR the tool predicates, run over a corpus, would guard the equivalence. So would a case for a line matching both a tool summary and another role.